When a report is exported to Excel, white text is always written in the normal text colour, even when its cell gets a coloured fill from a band of the page. Light-on-dark headers and footers therefore come out as dark text on a dark fill and are hard to read. White text should stay white when its cell is filled. It should still turn dark only where it would otherwise vanish on the white sheet.

Today `FontIndexByKey` builds a key from name, size, colour and style. When it has to add a font, it swaps a colour equal to `clWindow` for `clWindowText`, so white text never stays white. `FontIndex` also keeps a one-entry cache, `lastFont_`, keyed only on the font. The cell-making code in the engine works out the font index before it knows whether the page look puts a fill under the item, so that choice cannot depend on the fill. I'll give `FontIndex` an `onFill` flag, defaulting to false so other callers keep their current behaviour. When the font is white and on a fill, the key gets an extra " OnFill" part. That way the recoloured white and the real white become separate entries in the table, and the swap is skipped for the real one.

The cache compares only the font, so a white font on a fill could be handed the recoloured index, or the other way round. The simplest fix is to bypass the cache for filled calls and not store their results. Filled cells are the rarer case, and the key lookup still finds them. In `MakeCell` I need to move the font lookup after the look handling and record `pageFill`. That is a page fill that is not overridden by the item's own non-white solid brush. Only fills from the page's look count as `onFill`. A text with its own background is not treated as on a fill, so white text on it is still written in the text colour.

Tests should check four things. White text on a filled cell keeps white. White text on plain cells still becomes the text colour. The two cases get different font indices even when they alternate on consecutive cells. Non-white fonts get the same index whether filled or not.